The frame dumper loads pictures given on the command line by decoding the whole file at full size. The slideshow itself decodes a large JPEG only as large as the display will draw it. So for a big photo, the dumper's frames can differ from what the show actually puts on screen, and it spends time and memory on pixels it never uses. The dumper should decode each given picture the way the show does for a display of the requested width and height. It should still place the picture by its own size, and the last frame should match the whole photo fitted to the display.

Today the dumper's LoadFile turns the absolute path into a CP932 Windows path and hands it to pictures::LoadPicture with the background colour. It gets back a full-size HBITMAP. Run wraps the old and new pictures in UniqueBitmaps and passes each to ComposePicture, with the display's W and H, the fit flag and the background. ComposePicture reads the picture's size straight from the bitmap. That is fine for the generated pictures from MakeOld and MakeNew. But for a large JPEG the dumper decodes every pixel, while the show decodes a reduced image. So the dumper does not reproduce what the show draws.

The fix is to load files through pictures::LoadForDrawing. I give it DecodeOptions carrying the background and a drawn size, taken from DrawnSizeOn(W, H, true) so it is the same fitted size the show computes. A reduced decode breaks ComposePicture's assumption that the bitmap size is the picture size. The decoded result carries the picture's own width and height plus the span it actually occupies in the pixel buffer. So I carry all four numbers along with the pixels in a small SourcePicture. Composition then goes through ComposeReduced, which takes the pixels, the own size and the span. That way placement and aspect still follow the photo's real dimensions, and the pixels are stretched from the span only.

The generated pictures need the same shape. A Generated helper reads the bitmap's surface and sets both the own size and the span to its full width and height. Both paths then feed ComposeReduced the same way, and ComposePicture is no longer called here at all. This is better than keeping two compose calls and branching on which kind of picture it is. The pixels come back as a decoded buffer, so pictures::ToBitmap turns them into an HBITMAP for the UniqueBitmap. LoadForDrawing takes the fs::path directly. That probably removes the need for the CP932 path conversion here, and with it the error about a path that cannot be named in CP932. That is worth a look before I drop it. The failure message keeps its list of formats and now appends the reason LoadForDrawing reports. I still fail early when the file is not a regular file.

Edge cases: a photo whose sides are not multiples of 8 leaves partial blocks at the right and bottom. There the span is probably not the buffer size, and I must stretch only the span or an edge strip of junk shows. W and H now have to reach LoadFile, because the decode size depends on the display.

A test should build a large smooth-ramp JPEG with sides that are not multiples of 8, for example 1601 by 1203, and dump a transition onto a small display. It should take the last frame and compare it with ComposePicture run on a full LoadPicture decode of the same photo, using the same background. The ramps keep the comparison stable, so it can allow a small per-channel tolerance. That pins down both the placement by the photo's own size and the correct use of the span.